When a process fails, the failure message puts the file's path in as-is. If the name holds a line break or other odd characters, it can split the message across lines or mangle it. The file name should appear on one line, the same way the command line and the "open situation" path now show names.

TextFallada builds the failure text: a fixed opening line, then the native-separator form of the file path if there is one, then the cause on its own line. The layout relies on each part being one line. A file name is whatever the system allows, and a newline in it would break the message into extra lines that look like a separate cause. Elsewhere, names are now taken as the system's bytes and run through common::OneLine before display. This message should follow the same rule rather than pick its own escaping.

I'll encode the QString with QFile::encodeName, flatten the bytes with common::OneLine, and bring them back with QString::fromStdString before converting separators. The one_line header has to be included. I'm unsure whether fromStdString, which assumes UTF-8, matches the encoding OneLine expects for non-UTF-8 names, so that needs a check. A test should use a path containing a newline and confirm the message keeps exactly three lines. It should also confirm an empty path still leaves the name out.